Sound effects and streams are tied to the mixer by hand today. A caller opens a voice on a raw sample pointer, gets back a number, and must close it later. It must also keep the samples alive and remove any stream it added before that stream goes away. Forgetting any step leaves the mixer reading freed memory or summing a dead stream. Voice numbers are also reused, so a stale number can drive someone else's sound. I want voices and streams to leave the mix, and release their samples, just by going out of scope. Mixing results must not change.

Right now the mixer keeps a table of voices, each holding a borrowed `const int16_t*` and a frame count. Callers get back an int from `openVoice`, then use `startVoice`, `stopVoice` and `voicePlaying`, and finally `closeVoice`, which puts the number on a free list. Streams are handled the same way: `addStream` stores an `AudioStream*` and `removeStream` takes it out. Nothing ties any of this to object lifetime. `Sound` needs its own destructor to close its voices. The fuzzer and the benchmark have to remember `closeVoice` and `removeStream`. Every caller keeps a separate vector of samples alive for as long as its voice number exists.

The root problem is ownership. The mixer reads memory it does not own, through handles that are plain integers. An existing test even checks that a closed voice's number is handed out again. That is exactly how a stale id ends up starting or stopping an unrelated sound. One fix the code invites is to wrap the int ids in a small RAII class and leave the table alone. I prefer to remove the id table. A voice becomes a playable sample stream that owns a shared, immutable sample buffer, and it takes part in the mix like any other stream. Adding a stream returns a move-only handle whose destruction or reset takes the stream out. The beep can then be a member sample stream registered in the constructor, and `beep()` just stops and starts it under the lock.

The handle's move semantics need care. When moved from, it must hold nothing, so destroying or resetting it is harmless. Move assignment must first remove whatever the target already held, and it has to guard against self-assignment. Adding a stream that is already in the mix returns an empty handle rather than a second entry, so that it is not removed twice. The mixer's lock still protects the stream list.

For sample streams, the mixer should sum straight from the samples without going through a copy, but a plain read must give the same frames. Both paths have to agree at the end of the data: a request one frame short, exactly at the end, and one frame past it. After playing out, a stream is no longer playing and reads return 0. Starting it again plays from frame zero. A trailing odd sample is half a frame and is never played. A stream with null samples must never report playing, even after `start`.

Callers change too. `Sound` can hold its voices directly, with all of them sharing one buffer, so the last voice to go frees the samples. Its destructor goes away, and `release` only clears the vector and resets the current voice to zero. I reserve the vector up front, which is probably needed if a voice's address must stay put once it is in the mix. The fuzzer and the benchmark move their sample vectors into shared buffers and drop their manual close and remove calls.

The tests should keep the existing mixing checks: sums saturate, and a second start while sounding does not rewind. They should also cover long mixes past one block and master volume scaling of the clipped mix. On top of that, they should check that destroying a voice drops it from the output and leaves its sample buffer with a use count of one. Stream tests should check that a duplicate add gives an empty handle. A moved-from handle should no longer be in the mix while the stream keeps sounding until the moved-to handle is reset, and moving a new handle over an old one should take the old stream out.